The tests that drive the confirmation dialog each carry their own copy of the wait for the "confirmation" message box to appear. The shipped-forms test and the form widget test repeat the same polling loop. There should be one shared way to wait for that dialog, so the tests cannot drift apart when the dialog changes.

In ShippedFormsTest::run, when SetupView::needsConfirmation says the selected form asks first, the test polls with QTest::qWaitFor. It looks for a QMessageBox child of m_window named "confirmation" and waits until that box is visible. FormWidgetTest has its own private waitForAlert that does the same search under m_form and returns nullptr on timeout. I am moving this into a shared Confirmation.h helper. It takes the parent widget by reference and returns the visible box or nullptr. Both tests then call waitForConfirmation and drop their local copies.

The shipped-forms test keeps its behaviour. On timeout it still returns std::nullopt, and it still presses confirmButton with Space. The helper has to keep the exact object name and the visibility check, because a dialog that exists but is hidden must not count as shown. The form widget test's callers of waitForAlert need switching over, and Confirmation.h has to be included there. Both suites should still pass unchanged, and that is the check that the shared helper behaves like the two loops it replaces.